The guarded subtraction accepts a wrong Boolean result when the kernel takes more material than asked beside a tool, so long as the extra stays where the part has no face. Examples are a floor cut deeper than the tool, a slot made wider beside a wall the tool leaves, or a ring-shaped tool cut as its whole disc. None of these leaves material inside a tool or loses a part face away from the tools, so nothing catches them. Such results should be refused and retried like other misplaced cuts. The check must stay cheap for large batches of turned passes.

Today `subtractChecked` judges a result by several tests. It must make no faces outside the part and hold no lump turned inside out. Points taken inside the tools (`evidence.toolPoints`, and more of them on a retry) must not be left in the result. Faces of the part may be lost only where a tool or a new face accounts for them. All of these look for material the result kept, or for boundary it lost where no tool was. None looks for material taken just beside a tool. A deeper floor or a wider slot removes material whose surrounding part faces lie inside the tool anyway, so the lost-face check is satisfied. The points inside the tool are gone, as they should be, so the kept-material check is satisfied too.

The missing evidence is the opposite kind of point: ones in the part's material just outside a tool, which a sound cut must keep. I plan to take them from the faces where a tool meets the part, one a little outside each face, and keep only those the part's rays place in its material. A point beside one tool may lie inside another tool of the same batch, often a later turned pass. So the finder has to be given every tool, wrapped in `ToolSolids`, and must drop such points. That means moving the `Tools` helper out of the kept-boundary code into something shared under the name `ToolSolids`, with the kept-boundary check switched to it. I will store these points in a new `besidePoints` field of `CutEvidence`. That field gets computed once in `evidenceOf`, next to `toolPoints`.

Finding these points costs rays through the part and through nearby tools, so I will bound it. I will take at most `kBesideToolsPerBoolean` tools, spread through the batch, with `kBesidePointsPerTool` points each. Beside an early pass of a batch, a later pass has often already cut. So I start from the last tool and walk back. Evidence gathered forward would spend most of its tries on points that another tool then excludes. The grid helper gains a size parameter so the beside search can use a finer grid than the three-by-three one used inside tools.

The part's `RayCaster` is currently built inside `pointsWithinTools`. The beside search needs the same caster. Building it twice per Boolean is waste, so `evidenceOf` will own the caster and pass it to both searches. The retry path in `subtractChecked` builds one itself when it finally needs the extra points. Likewise the result's solids and their rays will be built once with `solidsWithRays` and shared. They go to both kept-material checks and to the new `pointTakenBeside`, rather than having each classify the result from scratch. When `evidence.part` is null there is no caster and no beside points, so the new check has nothing to judge and passes.

The new refusal, "it took material beside the tools", sits after the kept-material test and before the lost-boundary test. A wrong result then reports the more specific cause first. The ordering also means the costlier boundary walk is skipped when this cheaper test already refuses.

The test should build a block and a tool half over its side, taking 100 of its 1200 mm³. It should then force results that take more than that beside the tool. I want three forced results: a deeper floor, a slot widened beside the wall, and a ring cut as its full disc. Each should show at least one guard retry and end with the part's volume reduced only by what the tool removes. Existing cases, such as the hole filled beside a tool, must still pass unchanged.